A stretch of speech that gets cut for length can still exceed the maximum once the padding is added to it. The recogniser then gets more audio than it accepts in one call. The maximum should bound everything handed out, including pre-roll and padding, so no chunk is ever oversized.

Today PauseDetector::addFrame forces a cut as soon as the held frames reach frames(maximumStretch). The frames held already include the pre-roll. The padding of silence is appended after the cut. So a forced chunk can reach roughly maximumStretch plus padding, which is more than the recogniser takes in one call. The settings comment only says the stretch is cut at the quietest moment of its last 5 s, which leaves open what the limit covers. I want the setting to mean the total handed out, and I am changing the comment to say that pre-roll and padding count.

The simplest fix is to trigger the cut at maximumStretch minus padding rather than shrinking the default. The default number then keeps its meaning as the recogniser's limit. The quietest-window search can land near the end. In that case quietest + window/2 might exceed m_frames.size(), so I clamp it with std::min. A test should feed continuous speech and assert that no emitted chunk, with padding, exceeds maximumStretch. A second test should pin the clamp when the quietest window sits at the very end.